The end-screen test that checks Main menu winning over a level chosen first also checks that Space leaves at once. Two behaviours share one test and one name, and the file's header comment describes both. I want this test to cover only the menu choice winning over a level, with its name and the header comment saying exactly that. This matches the wider trimming of the frontend tests.

Right now MainMenuWinsOverALevelChosenFirstAndSpaceLeavesAtOnce loops over GS_LOSE and GS_WIN. For each screen it enters from GS_LEVEL1, clicks a level and then END_MENU, and expects the exit close to 120 frames after the first click, landing on GS_MAIN_MENU. After a Quit it starts a second run from GS_LEVEL2: three frames, a Space press, one more frame, then a check for GS_MAIN_MENU, a key release and another Quit. That second half checks a different path and needs its own keyboard setup, so a failure there shows up under a name about menu precedence. It fits with the other trims across the suite: the collapsed quit-dialog checks, the dropped track and channel asserts in credits, the hover sweep in house select, the re-pause after restart, and the Back-button hover check in how-to-play.

I will cut the Space half, rename the test to MainMenuWinsOverALevelChosenFirst, and rewrite the opening comment so it no longer mentions Space leaving at once. The click-then-menu timing and the final state stay as they are, and each loop pass still ends with Quit. I keep the scope narrow and leave the game code alone. The Space shortcut then loses coverage in this file, so I still need to check whether another test pins it, and add a small separate one if none does.